When the hushbox module is unplugged while its port is open, the window handles it badly. Any transaction waiting for a reply keeps waiting until it times out. The grid keeps showing firmware, levels and switches that were read before, as if they were still current. Later refreshes never get the port back, so the user has to reopen it by hand. What I want is this. The user is told once, in an error box that does not pop up inside a running wait. The grid shows only the port name and an unknown firmware. When the device comes back, the next refresh reopens the same COM name and reads the module again.

At present HushboxLogic listens only to the port's dataReceived signal. It ignores the SerialPort's failed signal. The port is set up in OpenPortSlot, which sets the line settings, opens "COM<n>" and sets the line settings again, then records CurrentSlot. If the device disappears after that, nothing in the logic reacts. A refresh or edit waiting in the transactor runs out its attempts. RefreshModuleGrid sees !portOpen() and just emits gridChanged. That leaves whatever was in Grid on show, possibly mid-rebuild. Nothing ever tries to open the port again, because CurrentSlot stays set and the only reopen path is the user picking a slot.

I'll connect failed to a new handler. The handler marks the port as lost and cancels the running transaction through transactor_.CancelRunning() so a waiting reply gives up at once. It sets RebuildFlag, resets the grid to just the Port row (the slot's name) and a Firmware "?", and emits gridChanged. The error text wraps the serial port's reason as "The module's port was lost: <reason>". It must not be shown directly from the signal. The signal fires from inside the serial port's own handler, often while a refresh is waiting, and a modal box there could start a nested refresh that reopens the port. So I post it with QTimer::singleShot(0, …) and run it through afterWaits so it appears only at wait depth zero. The handler ignores the signal when no slot is current, when the loss was already reported, or when we are stopped. That is what makes it "once".

To reopen, I keep the COM name the slot was opened with. I factor the open-with-line-settings sequence into a helper that closes and returns false on failure. The same helper serves OpenPortSlot and the reopen. The line settings move into one constant rather than two repeated literals. RefreshModuleGrid tries the reopen at its start whenever the port is lost and a slot is current. On success it clears the lost state and reads normally. Otherwise it redraws the lost grid and returns quietly, sending nothing. I reopen by name rather than by slot index because the device may come back at another node under the same COM name. Re-resolving the slot is what OpenPortSlot does, and that would also reset more state than I want. OpenPortSlot clears the lost flag, since choosing a slot starts fresh.

One edge case: the port can fail partway through a refresh, after some rows are filled. At the end of RefreshModuleGrid I check the flag again. If the port was lost, I redraw the lost grid and leave RebuildFlag set instead of clearing it, so half-read values never remain. ClosePortForExit currently returns early only when the port is closed and no slot is current. With a lost port it would wait half a second for nothing. It should return whenever the port is not open, and clear CurrentSlot on the way.

The header needs the new members: the lost flag, the opened COM name, the open helper, the failure handler, the lost-grid painter, and a declared PortLostText. This file needs QTimer and the wait header.

Tests should unplug a fake device as the module is asked for levels and pin down several things. The port is closed. Exactly one error arrives, at wait depth 0, and only after processing events. Every row below firmware is empty, unchecked and not editable. Further ticks send no requests and add no errors. After replug, a tick reopens at 115200 and shows fresh values. An unplug between refreshes empties the grid immediately and reports once more. A pty-based window test with the real serial service would also be worthwhile: it checks that no switches are visible while the box is up.